The test harness that launches a program under test builds its command line and calls CreateProcessA by hand, so this quoting and buffer handling is repeated across the test support code. Process launching in tests should go through one shared path, so that command-line construction and error handling behave the same everywhere.

Today the launcher builds a local std::string, quoting the program path and appending the arguments, and passes &line[0] to ::CreateProcessA. It does this because CreateProcessA wants a writable command-line buffer. It passes inherited handles, the caller's flags and the temp folder as the working directory. The same step probably appears in other test helpers, and each copy has to remember the mutable-buffer detail. I am moving the call into the shared ChildProcess.h support header through CreateChildProcess. It takes the command line as a string, so the helper owns the writable copy. The STARTUPINFO and PROCESS_INFORMATION go in by reference.

I keep the rest of this caller the same: it still closes info.hThread, keeps hProcess in m_process, and returns false on failure. The quoting of program stays here, so paths with spaces still work. Other launch sites should move to the helper as well, but I still need to check where they are. A test should confirm that a program path containing spaces launches with its arguments intact and with the expected working directory.